When a new bell entry is added right after saving one, the dialog still shows the previous entry's zones, and "全选" may still be down with every day checked. A new entry can therefore silently carry old choices. The add form should open empty: no zone, no day, "全选" up. A save with no weekday should be refused with the reason shown and the focus on the days.

Today clearedit empties the text fields and then calls SClick, but it touches neither the "全选" button S nor the zone checkboxes in zoneBoxes. So whatever state S was left in is what SClick works from. If S was down, the next add probably starts with every day down. The zone boxes keep their old checks no matter what. Both leak into an entry the user never meant to configure. The fix is to set S unchecked before calling SClick, so the day buttons follow an "up" state, and to uncheck every zone box.

An empty entry now reaches save with no weekday. The editor must refuse it, and that refusal's field index has to land on a widget. The focus table in Button1Click holds only line edits, so I widen it to QWidget and append S0 after EditYinYue. This assumes the new refusal field sits in the next slot of the field enum after Music, which I still need to confirm there. Existing tests that saved with no day down now need a day clicked first. A test should do the following: save an entry in one zone with "全选" down, reopen the form, and check that every box and day is up. Then a save without a day should show kNoWeekday as an Error, leave focus on S0, and succeed once S1 is clicked.